The connection cascade builds a login connection string for master for each of its attempts: a SQL Server login, or one of two forms of Windows authentication. User names, passwords and server names that hold ";", "=" or quotes can break that string. Every attempt should produce a correctly quoted OLE DB string, with the same shape for a given attempt every time.

The header already has ParseOleDbConnectionString and QuoteOleDbValue. QuoteOleDbValue quotes a value containing ";", "=", a quote, leading or trailing blanks, or a leading "{", and leaves other values as they are. What's missing is one place that assembles the full login string for master. I'll add a small TLogin struct with a kind (SqlServer, WindowsSspi, WindowsTrue), user, password and a TrustedConnection flag, plus LoginConnectionString(Server, Login). The function writes the fixed SQLOLEDB prefix, quotes the Data Source, and for SQL Server logins also quotes User ID and Password. The Integrated Security=true form adds "Trusted_Connection=true" only when the flag says the SSPI form was tried just before it. Keeping this in one pure function lets me test it without a server, instead of leaving the concatenation inline in the job.

For tests I want exact strings for each kind. They should cover a "host,port" server, a "host\instance" server, a password containing ";", a server containing ";", and empty user and password. Windows kinds should ignore user and password. Each SQL Server case should also parse back through the existing passwordOf helper to the original password. After that, the callers in the cascade probably still need to be switched over to this function.